The "Sin transmitir" / on-air badge in the top-left corner of the preview should draw as a clean, smoothly rounded pill. Today its faint translucent background and its red on-air background are styled by rebuilding a stylesheet string on every status change, and the rounded pill does not reliably render cleanly over the preview. It should keep exactly the same look: 26 points tall, bold 12-point white text, 12 points of inner space at each end, and fully rounded ends. Its text must still be readable back as it is now.

Right now `armar` builds the badge with the generic `etiqueta` helper and fixes its height at 26. `ponerInsignia` then sets the text and writes a whole `QLabel` stylesheet with an rgba background taken from `rojoVivo` or `fondoQuieto`, a 13px border-radius, 12px side padding and white text. That means the stylesheet machinery is re-parsed each time the status flips, and the rounded translucent fill depends on how the style engine paints a label sitting on top of the preview widget. I would rather own that painting directly.

My plan is a small `QLabel` subclass, local to this file, that keeps its background colour as a member. Its `paintEvent` fills `rect()` as an antialiased rounded rectangle with a radius of 13, which is half the fixed height of 26, so the ends are fully round. It then calls `QLabel::paintEvent` to draw the text on top. The side padding becomes contents margins of 12 on the left and right. The white text is set once through `colorear`, and the font through `fuente(12, Peso::bold)`, so `ponerInsignia` only has to set the text and hand over a colour. A `QBrush` built from a `QColor` keeps the alpha, so the faint fill stays translucent.

The obvious alternative is to change the member to the new type. That does not work, because the class lives only in this source file and the header cannot name it. So `insignia_` stays a `QLabel*`, I note in the header that it is always the subclass, and `ponerInsignia` uses a `static_cast`. That cast is only valid while `armar` remains the one place that creates the badge, so anyone touching it should keep that in mind. Before the first `ponerFondo` call the colour member is default-constructed, but `armar` calls `ponerInsignia("Sin transmitir", false)` straight away, so the badge never paints with it in practice.

A test should check that `insignia()` still returns the text passed to `ponerInsignia`, and that the badge height stays at 26. It should also check that switching between on-air and off-air changes the background colour without leaving a stylesheet on the label.